Disconnecting, or closing the window while online, takes too long when the line has gone quiet. The receive thread sits out its full one-second read before stopping. Stopping should end promptly on a silent line, and the next link's reads should keep their normal timeout.

Today readExact waits in transferUntil, which polls only the serial fd until kReadTimeout runs out. stopWorkers clears rxRunning and then joins the receive thread. If the driver is silent, that thread is inside a poll that nothing can cut short, so the join waits for the whole bound. I could shorten the read bound, but that would weaken reads everywhere. I could close the fd from another thread, but that races with the reader. A cleaner fix is to give each SerialLink a nonblocking eventfd, created when the link opens and closed with it, and poll it next to the serial fd.

The interrupt function writes to that eventfd and never reads it back. That makes the wake sticky, so every later read returns at once until closeLink, while a fresh link starts clear. This covers the case where the signal lands just before the reader enters poll. The gone-device retry sleep must also become a poll on the wake entry alone, or a hung-up line would still be slow to stop. Bytes already moved are kept. The test should cover three things: an interrupted read returns the "ab" that arrived before the interrupt, the following read on the same link is immediate, and a reopened link waits its full bound again.